The PNG fuzz target fixes each chunk's CRC in its own loop before decoding, so mutated chunks reach the decoder instead of failing their checksum. A new fuzz target that also reads PNG frames needs the same treatment. The logic should live in one shared place both targets use.

Today the PNG fuzzer's LLVMFuzzerTestOneInput walks the copied input from offset 8. For each chunk, while at least 12 bytes remain, it reads the big-endian length and stops if the chunk would run past the end. It then writes zlib's crc32 of type plus data into the four bytes after the data. Otherwise libspng, set to SPNG_CRC_ERROR, would reject almost every mutated file at its first checksum. The reader for frames without a colour table gets its own seed directory, read_rgba, and its target will want the same pass. Copying the loop again would let the two drift apart.

I'll move the loop unchanged into the shared fuzz checks header as an inline function in the fuzz namespace, next to silence_output. The header then includes zlib.h and the PNG target drops its own include. The bound check is kept exactly: when the length exceeds size minus offset minus 12, the trailing partial chunk is left as it is, so cut files still reach the decoder. The target's behaviour should stay identical, and the existing PNG seeds should still decode the same way.